Several sources no longer match the project's formatter. Include blocks are out of alphabetical order, and some statements either run past the column limit or are wrapped differently from how the formatter lays them out. A formatting check would flag these files. They should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the QRegularExpression include sits between QFileInfo and QMdiArea. Sorted order puts it after QMessageBox. The QVERIFY2 call in everyMenuItemProposesItsOwnExportName keeps its message on an aligned continuation line, but the formatter prefers to break after the opening parenthesis and put the condition and the qPrintable argument on their own lines. The same drift probably appears elsewhere: a misordered QLabel include and a hand-wrapped QVERIFY2 in another test, an overlong ternary in MenuPanel::fitColumnToHeight, an overlong if-with-initializer in execMessageBox, and the stream chains in SignInTest::refusals_data.

I am rewriting each spot to exactly what the formatter produces, not picking my own wrapping, so that the next formatter run is a no-op. Nothing semantic changes. Include order does not matter between these Qt headers, and the conditions, message strings and arguments stay identical. No new test is needed. The existing tests should still pass, and the formatter should report no further edits.